The saved annual text and the printed month and annual reports always list a 29 February row, even in a common year. A reading typed on that day still shows up, and the line counts don't match the real calendar. The day rows should follow the calendar year being kept. Saving or printing also seems not to pick up an entry still being typed in the focused field, and it should.

Today appendDayLines loops up to monthInfo(month).dayRows, and the header comment says February always has 29 day rows. So annualTextLines, monthlyReportLines and annualReportLines know nothing of the year. I'll give all three an int calendarYear and have the loop use daysInMonth(month, year) from ledger/calendar.h. MainWindow takes the year from ledger_->calendarYear(). I won't parse the Comptabilite header text: it is typed by the user and probably free text. It keeps feeding the job names untouched, which is why a test can print "Janvier 2004" while passing 2024. The print wrappers printMonthReport and printAnnualReport pass the year through, and their callers in the tests need updating. The reserve in monthlyReportLines can stay on dayRows, since it is only an upper bound. The documented counts change: one fewer line in a common year, and 48 down to 45 for a month report.

Each save and print command should first call leaveFocusedField() and stop if it returns false. That probably commits the pending edit, or refuses when the field can't be left. Tests should cover 2024 and a common year such as 2023. In 2023, February gets 28 rows, the total line counts drop by one, and a reading on the 29th stays out.